The joint count and skeleton now belong to the driver and are no longer part of the host's namespace. This test still spells the count as kxhost::kJointCount, so it stops building. It needs to use the shared definition, matching the frame layout and the support code.

The replay-mapping test reaches for the joint count in two places. One is while filling the ours name list from OurBody() in Write. The other is in the at lambda, which decides whether a point is a real joint or a foot, hand or head tip. Both spell it kxhost::kJointCount. The support header has moved its Skeleton() and SkeletonJoint use to driver/Skeleton.h and now uses an unqualified kJointCount. Frame.h also sizes rotations by kJointCount via driver/Joint.h. So the count now lives outside kxhost, and the qualified name probably no longer exists.

The fix is to drop the kxhost:: qualifier and use the same unqualified kJointCount the support header uses, rather than adding a using declaration. The VmcPose test removed exactly such declarations. Nothing about the comparisons changes: point < kJointCount still marks joints, and the loop still stops at that many names. A build of this test is the check, and its assertions should pass unchanged.